Exit statuses move through the viewer as plain ints. Every caller converts with statusCode early, and -1 is used to mean "no status, keep going". A wrong number can therefore slip through unnoticed. Statuses should stay typed as ExitStatus until the process actually exits, and "carry on" should be distinct from any status.

Today writeResults takes an int status, stores it in the results JSON as "exit_status", and returns either that int or statusCode(ExitStatus::CannotWrite) when the file cannot be written. Its callers, mainly leave in the run-ending code, convert to int early. The setup functions also return an int where -1 means "start the viewer", and main tests for status >= 0. Nothing in the types keeps a stray int or an arithmetic slip out of the exit path. The signal case is an example: statusCode(ExitStatus::SignalBase) + number is built by hand. I want ExitStatus carried end to end and converted only at the edges. In this file that edge is the "exit_status" value written to JSON. Elsewhere it is the _Exit and exit calls, and main's returns.

So writeResults and results take ExitStatus, and writeResults returns ExitStatus::CannotWrite directly. The header needs to include run/exit_status.h. The setup functions (answerWithoutWindow, openRunFiles, prepareSessions, probably prepareRun) return an optional-like Outcome, where nullopt means carry on. Signal endings go through endedBySignal(number). A test should pin down that the results file's exit_status matches the process exit code, including after a failed results write and after a signal ending.